Each event loop's handler is made with no access to the loop that runs it. Today the handler's only options are to answer on the spot or to send its work to another thread and reply through the mailbox. Database statements therefore block pool workers and cost a hand-over between threads. We want a loop's handler to drive its own non-blocking database connections on that loop's thread. It should be told when their sockets are ready, and any thread should be able to have work run back on that loop.

At present FabricaManejador takes no arguments and returns a Manejador. Bucle is given the finished handler, and the loop only knows about its listening socket, its connections, the stop signal and the mailbox. So a handler with its own descriptor, such as a libpq-style connection socket, has no means to put it in the loop's epoll set. It also has no means to get a continuation back onto the loop's thread other than a Respuesta, and it can only produce that once the whole answer is ready. I plan a small abstract interface, Vigia, that the loop implements. It has vigilar_fd, cambiar_fd and olvidar_fd; vigilar_fd takes EPOLLIN/EPOLLOUT interest plus a callback run on the loop's thread. It also has correo, which returns a function any thread can call to queue a task. The factory then takes a Vigia&, so each loop builds its handler with itself in hand. Because of that the handler has to be built on the loop's own thread, inside the Bucle constructor.

I have to keep several edge cases in mind. A task queued from the loop's own thread should not write to the eventfd. Instead it goes to a local list that is drained at the end of the turn. The correo must hold only a weak reference to the mailbox, so tasks are dropped once the loop is gone. Epoll ids for external descriptors need a tag bit that connection ids never reach. Calling olvidar_fd on an unknown fd should do nothing. The class comment should also stop claiming that every request is answered inline. Tests should check that a watched fd's callback fires on the loop thread. They should also check that tasks posted from within and from outside the loop both run there, and that a task posted after the loop is destroyed is silently dropped.